The canvas surface's logic for holding rows (hold for at most a given time, release early, make writers wait meanwhile) is embedded directly in the surface class. That makes it hard to reuse and to test on its own. It should become a self-contained piece the surface delegates to, with unchanged behaviour.

Today CCanvasSurface owns its own hold state: m_holdMutex, the condition variable m_holdReleased, and m_heldUntil, a deadline that stays in the past while rows flow freely. HoldRows sets the deadline to now plus atMost. ReleaseRows clears it and wakes all waiters. PutImage ends in WaitWhileRowsAreHeld, which loops until the clock passes the deadline and reads the deadline anew after every wake, so a release cuts the wait short and a fresh hold extends it. This mechanism does not depend on the image, the mutex that guards it, or the notify callback, so I am moving it into a small CRowHold in app/row_hold.h with Hold, Release and Wait. The surface keeps a member m_hold and forwards to it.

The split has to stay apart from m_mutex, as the existing comment says, so a waiting render thread never blocks the window from drawing. CRowHold therefore carries its own lock. In the header I drop the condition_variable include and the private WaitWhileRowsAreHeld declaration, and I still need to check whether any other code relies on them. Tests for CRowHold should pin down four cases. Wait returns at once with no hold. Wait returns on Release before the deadline. Wait gives up once atMost has elapsed. A second Hold during a wait extends it.